When the program has the terminal in key-at-a-time mode (no line buffering, no echo), two things leave the user's terminal broken. A crash from SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL exits without restoring the original settings, so the shell is left with echo off. Pressing Ctrl+Z stops the program while the terminal is still in that mode, so the shell is unusable until the user runs reset. The terminal should be handed back in both cases, and key mode should come back after `fg`.

Right now console_start copies saved_terminal into a local termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies it. It sets terminal_changed and registers console_restore with atexit. That covers a normal exit only. A fatal signal never runs atexit handlers, and SIGTSTP stops the process with the modified settings still in place. The key-mode settings are also lost once console_start returns, so nothing could reapply them after a resume.

I'll store the key-mode termios in a file-scope variable, key_mode, so a handler can reapply it. For the fatal signals, the handler restores saved_terminal if terminal_changed is set, resets the signal to SIG_DFL and raises it again. The process still dies with the right status and core dump, instead of the handler swallowing the signal or calling exit. For SIGTSTP the handler restores saved_terminal, switches to SIG_DFL and raises SIGTSTP, which stops the process. Once SIGCONT arrives, raise returns. The handler then reinstalls itself and reapplies key_mode. errno is saved and restored around all of this so an interrupted read sees the errno it expects. tcsetattr is async-signal-safe, which is why I'm comfortable calling it from the handlers. I install these handlers only after key mode actually took effect, so a non-tty run keeps the default behaviour.

A few things still need a look. Using std::signal instead of sigaction leaves SA_RESTART and mask behaviour up to the platform. The existing sigaction setup for the stop signal that follows should not conflict. A test should crash the program under a pty (for example with SIGABRT) and check that echo and canonical mode are back. It should also send SIGTSTP and check that the terminal is restored while the process is stopped, and that after SIGCONT key mode is active again.